MMS service errors are named today as loose ServiceError constants in a flat namespace, such as kObjectNonExistent or kServiceOther. Each one pairs a class with a code, but the class is not visible where the constant is used, and nothing ties a code to the class it belongs to. A caller could reach for the wrong class's code without noticing. Error codes should be grouped by their MMS error class, so that each call site reads as "access / object non-existent" or "service / other". Such a code should still be usable directly wherever a ServiceError is expected, including encodeConfirmedError.

Today the server answers failures with mms::encodeConfirmedError(invokeId, common::mms_error::kSomething). Each kSomething is an inline constexpr ServiceError built from an MmsErrorClass and an integer. In this association code they appear in several places:
- identify and read return kServiceOther when the answer exceeds the size limit (maxPduSize_ in identify, limit in read).
- getNameList returns kObjectUndefined for an unknown domain, and kServiceOther when not even one identifier fits.
- read and write return kObjectNonExistent when the named variable list is not found.

The class lives only in the constant's definition, so a name like kObjectNonExistent hides that it is an Access error.

I want per-class scoped enums with the same numeric codes: DefinitionCode, ResourceCode, ServiceCode, AccessCode and FileCode. ServiceError gains a non-explicit constexpr constructor from each enum that fills in the matching MmsErrorClass. Call sites then read as common::AccessCode::ObjectNonExistent, and the class is carried by the type rather than by convention.

I considered keeping the namespace and just renaming the constants with class prefixes. That would still let a constant be defined with a mismatched class and code. Using enums makes the pairing structural. The implicit conversion matters because encodeConfirmedError should keep taking a ServiceError. The existing (int, int) and (MmsErrorClass, int) constructors stay, since decoding a PDU still builds errors from raw numbers.

The values must not drift during the move:
- Definition: ObjectUndefined 1, TypeUnsupported 3, ObjectExists 5, ObjectAttributeInconsistent 6.
- Resource: CapabilityUnavailable 4.
- Service: Other 0.
- Access: ObjectAccessUnsupported 1, ObjectNonExistent 2, ObjectAccessDenied 3, ObjectInvalidated 4.
- File: Busy 2, AccessDenied 6, NonExistent 7.

Removing mms_error means every user has to move with it. That includes the variable access attributes handler and DataSetService::define and attributes, plus probably client code or tests that compare received errors against these constants; I still need to look for those. The file codes probably feed the served folder's FileError, so that mapping needs checking too. Where the new names make a line short enough, I fold the two-line if/return into one.

Tests should pin the wire values so the refactor is provably behaviour-neutral. A ServiceError made from each enum value should compare equal to the explicit (MmsErrorClass, int) pair. An encoded confirmed error for, say, a read of an unknown variable list should still carry the access class with code 2. An oversized identify or read should still produce service class with code 0.